The disc-transfer tests against the simulated BBC lean on wall-clock timing. They shrink the BBC's waits with a scale factor, use tight link timeouts, and press Abort a fixed number of milliseconds after a status line appears. On a slow or loaded machine those tests can fail or pass for the wrong reason. The timing should match the real BBC's behaviour, and an abort should land inside the transfer's waits because a condition on the link holds, not because a timer fired. Tests also need a readable transfer trace that leaves out hex dumps, packet sizes and changing CRC values.

Today SetUp calls bbc.SetWaitScale(0.2), so the simulated BBC waits 200 ms per packet byte and gives up on a stalled packet before the PC's 300 ms drain ends. It starts from LinkHarness::Fast() with replyGap 30 and drainSilence 300. AbortAt takes afterMs and, when it is not zero, arms a QTimer::singleShot that sets Module1::TXAbort later. Both depend on how fast the machine runs. With scaled waits and a 300 ms drain, any scheduling hiccup can reorder the BBC's give-up and the PC's drain. A timer-based abort can fire before the link is waiting, or after the step it meant to interrupt is over.

I drop the scaling, so the BBC gives up after 1 s without a byte, as the real one does. I switch to a Simulated() timeout set that raises replyFirst and packetLow to 5000. drainSilence becomes 1500, which still ends after the BBC's 1 s give-up while staying short of the real line's 2 s. replyGap stays at 30 because the simulated BBC writes each reply at once. AbortAt takes a std::function<bool()> instead of a delay. An empty function still aborts at once. Otherwise I keep a WhenTrue member that sets TXAbort as soon as the condition holds, and it is checked while the link waits. The object must be held in the fixture's `abort` member so it outlives the status callback. The lambda now captures `this` for that reason.

The other fixtures (star command, peer link) get the same treatment. A RetryLimit sits next to the BBC in this fixture. TransferTrace filters out "TX: ", "RX: " and "Compressed Packet Size " lines, chops the CR LF, and rewrites "CRC of"/"CRC = " numbers to "n". Tests can then pin the exact sequence of trace messages without depending on data or timing.